After opening a saved job, the damage frame's caption does not follow the job's damage display. It keeps whatever it said before Open. A job saved with cumulative damage should open under "Results:  Cumulative Damage", and a per-bar job under "Results:  Damage", so the title matches what gets drawn.

Today only SwitchDamageDisplay works out the frame caption. It picks the caption from the popup index, writes it with frm_Dam.SetCaption, and then stores DamageDisplayMode. Other places write their own fixed text. LoadingDbPanel::ShowTakenBatch and ProblemDefinitionPanel::UpdateMainView both reset the mode to -1 and hard-code "Results:  Damage". So nothing sets the caption from the mode that a job carries. After Open, the caption is whatever some earlier step left, even though the state holds the job's mode.

I want one method, ShowDamageDisplayCaption, that reads resultsDisplay.DamageDisplayMode from state. It gives the cumulative caption when the mode is >= 1 and the plain one otherwise, which covers -1. SwitchDamageDisplay then sets the mode first and calls it. The two reset sites call it after setting -1, so their text stays "Results:  Damage" as before. The open path probably needs the same call once the mode is loaded; I still need to check that. Tests should open jobs saved with modes 1, 0 and -1 over the opposite caption. They should expect the mode to be kept and the matching caption, from the start screen and over the input view.